Building the table, tooltip and dialog palettes repeats the same pattern: for each of the Active, Inactive and Disabled groups, set each role to a colour. That is noisy, easy to get wrong when a role is added, and does three times the palette writes it needs, in code that runs while widgets are being styled. I want these palettes built more plainly and cheaply, with exactly the same resulting colours in every state, so the styling code stays easy to read and costs less.

Today tablePaletteOf, tipPaletteOf and dialogPaletteOf each start from paletteOf(t) and then loop over the three colour groups, calling setColor(group, role, colour) for every role. In each of them the colour for a role is the same in all three groups: the row or card fill, the primary-based selection at alpha 40, the body text. The per-group loop adds nothing over Qt's single-role setColor, which applies a colour to all groups at once. So the loop only costs repeated palette writes and extra lines.

I'll switch to setColor(role, colour). Where several roles share one colour, such as Base, AlternateBase, Window and Button taking the row colour, or Window, Base and Button taking the card colour, I'll loop over the roles instead of the groups. That keeps one line per distinct colour and makes the shared fill plain to see. Roles with their own colour, like Highlight, HighlightedText and ToolTipText, get their own call. I am not changing which roles are touched or what they resolve to. The row fallback to t.card when tableRow is invalid stays, and so does the selection colour.

The same per-group pattern shows up elsewhere in the styling code, in the combo list look, text styles and input text colour. Those should get the same treatment so the codebase doesn't keep two idioms. A test should take each palette builder with a known theme and check that for every role it sets, the Active, Inactive and Disabled colours are equal and match what the loop produced before. It should also check that the roles are marked as resolved, so a palette set on a widget still overrides the parent's.